The point-table transmit operation decides whether each controller exchange worked by reading shared state on the link object after the fact: the time-out flag and the last reply text. It also writes its own title, reply time-out and a settings flag into that shared object, so these leak into whatever runs next. The same time-out/"NG" handling is copied at every step, and the check that the stroke reply is a number is bolted on separately. Each step should judge its own exchange's outcome, and the operation should stop writing into its caller's context.

Today `transmit` takes a mutable `PointOpsContext`. It calls `c.host.setSettei(0)`, sets `c.link.operationTitle` and `c.link.ReplyTimeoutMs = 3000`, and then relies on side effects. `query` calls `Ops::readParameterValue` and then inspects `c.link.Timeout` and `c.link.ReplyText.contains("NG")`, reporting by hand in each branch and restoring the window by hand after a time-out. `isNumber` is a second helper that must always be chained after `query` for parameter 21. The erase of the point block repeats the same time-out/NG branches after `block.erase(Command::InitPNT, 10000)`. So the outcome of an exchange is whatever the link object happens to hold when someone looks, and every operation leaves its title and time-out behind on a link that others share.

The fix I want is for every exchange to hand back its own result, and for the operation to work on a titled copy of the context instead of changing the caller's. `Ops::titled(base, Title)` gives me that copy. `Ops::readParameter` returns an `ExchangeResult`, and `Ops::valueOf` extracts the value. `Ops::failed(c, r)` does the report-and-restore that is now duplicated. The sibling operations already move this way: the parameter transmit uses `ReplyRules::isRefusal` and `Ops::reportLinkError`, and the pulse drive uses `DriveContext` copies. So `query`, `passes`, `transmit` and `run` all take `const PointOpsContext&`.

I fold `isNumber` into `query` as a `mustBeNumber` flag rather than keep it as a separate helper. It needs the `ExchangeResult` to call `reportNg(c, r)`, and passing the result around just for that is clumsier than checking inside `query`. The rule stays as it was: a reply that is not a number for parameter 21 is a reply error and is never read as 0. Both parameter-21 queries set the flag. The type query (parameter 0) does not, because its value is text.

There are edge cases I need to keep. A time-out must still end the operation with the link-error report and the window restored. An "NG" reply must still go through `reportNg`. I expect `Ops::failed` to use the shared refusal rule instead of a raw `contains("NG")`, which probably matters only for odd replies; I should confirm the two agree. Dropping the explicit 3000 ms reply time-out and `setSettei(0)` means `titled` or `readParameter` must supply an equivalent. That still needs a look, so a query does not silently run under some other operation's time-out. The erase keeps its explicit 10000 ms.

Other things have to move with this. `Ops::WriteBlock::erase` must return the exchange result. `reportNg` must accept the result. The headers for the link reports and the write block must be included. Any caller of `run` that passed a mutable context still compiles, but anything that expected `run` to leave the title or time-out set on the link will no longer get that, and those callers need checking.

Tests should cover these cases. A time-out on the first parameter-21 query ends the operation with the link error and nothing erased or written. An "NG" reply to the type query stops it. A non-numeric stroke is reported as an NG and not treated as 0. A failed erase stops before the progress range is set. After a run, the caller's context still has its original title and time-out.